The batch plot dialogs each carry their own copy of the check that refuses to print when a sheet's paper is larger than 5080 mm (200 inches). The copies differ only in where the papers come from. Dlg_BPlot2 should use the same shared check as the other result dialogs, so the refusal message and caption stay identical across windows and only one place needs maintaining.

Dlg_BPlot2::Check_Papers walks Sheet_List.Sheets. It looks up each Paper_Name in Sheet_List.Papers and shows a "Korvel打印" message box if either side exceeds 5080 mm, then returns false. A nullptr paper is skipped. Dlg_BPlot1 has the same loop over its own lists, and the preview path repeats the limit too. I'm moving the check into File_Result_Dialog as Check_Paper_Limit. It reads the papers through two pure virtuals, Window_Papers and Get_Sheet_Papers. A generic loop over a shared sheet type wouldn't work because the two dialogs keep different containers. With this, Check_Papers becomes a single call, and the local Bplot2_Caption namespace can go since the shared function carries the caption literally.

For that to work, Dlg_BPlot2 has to override Window_Papers to return Sheet_List.Papers. Get_Sheet_Papers moves from private to a protected override. The one behavioural risk is that Get_Sheet_Papers probably walks the listed sheets in the same order and count as Sheet_List.Sheets, but that needs checking. A test should confirm that a 5081 mm side is refused and that exactly 5080 mm is allowed. It should also confirm that an unknown paper name is skipped and the message text is unchanged.